When a delay line fills up and has to thin its older points, it gets stuck if every time in it holds three points, as happens when a step returns to the same instant. Thinning keeps each instant whole or drops it whole, so a slice can end up just short of a block's worth. The line then frees nothing, stays full, and the run cannot go on. Thinning must always make room, and should stay cheap for ordinary inputs.

Today `compactionStep` thins with `thinOlderPoints(b, kCompactionSlice)`, which goes through `passSlice`. When a slice drops fewer than `kSliceDrops` points and the walk stops before `hi`, `passSlice` leaves the line as it was. It only moves `compactedEnd` on and returns 0 freed. That suits compaction, because a later pass may merge more. Thinning has no such chance. `thinWalk` keeps an instant's points together, so with instants of three, a slice that lets one unit in four go falls a point short of a block's worth. Every slice is then skipped, and the full ring never gets room.

My plan has two parts. First, `passSlice` gets a `mayLeaveWhole` flag. Compaction passes true and behaves as before. Thinning passes false, so a short slice still rewrites the line and moves the later points down over what went. That costs a move, but it always frees something. Second, I double the thinning slice to `2 * kCompactionSlice`. With single points and two-point instants in an uneven mix, a slice then still reaches a block's worth, and only instants of three or more pay for the move. Raising `kSliceDrops` would be the wrong fix, since it would also change compaction.

The test fills a line with three-point instants close to `DelayRingMostPoints` and then keeps storing. It should check:
- the ring-full hook fires exactly once;
- fewer than 15/16 of the most points remain;
- the newest time survives;
- each instant keeps all three of its points or none.